When a second window (the stream window opened from the main window) is still open, closing the main window must not end the program. The main window's decoders should stop while the stream window keeps playing. Only when the last window goes, however it is closed, should the program quit and every decoder of every window shut down. Otherwise players leak or the app dies early.

The behaviour to pin down is around closing windows. Form1 runs four players and opening Stream2 via Command2 adds a fifth decoder, so MpvBackend::liveCores() reaches 5. Closing the main window through its close box has to leave the process alive, with no quit request, and release only its own four cores, leaving one. Then "&Sluiten" (mnuSluiten) on the stream window, now the last window, has to ask for quit exactly once, and once all forms are destroyed the core count has to drop to zero. Deciding on quit by which window closes, say always quitting when Form1 closes, is the wrong rule. The rule is "last window standing", whichever window that is and whether it closes by the close box or a menu item.

For the test I use TestEnv with autostart turned on, so playback starts right away. I wait, with generous timeouts, until all five players are playing. I count quit requests through env.quitRequests and call flushDeletes after close so deferred deletions run. Decoder teardown is probably asynchronous, so the core counts are checked with QTRY rather than a direct compare. The quit path in the form code probably needs to change to match this rule.